When the folder sync fails after the rename, a file write is reported as failed even though the new bytes already stand in the file. The program's state then drifts from what is on disk. Such a write should count as done, and the user should get one message naming the affected files once the operation has ended.

Today writeBytes throws StoreError::cannotCreate when calls.syncFolder returns false. By then the rename has happened and a later read gives the new bytes, so the caller believes the write failed while the file already holds the new content. I make the write return and call a replaceable handler with the path instead of throwing. By default the handler is a Qt warning built from unsyncedWarning. The window application installs its own handler. It gathers paths without duplicates and queues a single tellUnsyncedWrites call. That call waits until the active modal QMessageBox, if there is one, has finished, so the warning never overlaps the operation's own message.

The test pins down that three writes to a.vexo, b.vexo and a.vexo again, with syncFolder forced to fail, end in exactly one message. That message lists a then b, in first-write order, with no repeat. I use QTRY_COMPARE because the report is queued and arrives later. I restore systemFileCalls before comparing so later tests are unaffected.